The archive import tests check what the player is told by reading the application's status text straight out of its stored field. Status messages are moving away from a ready-made text buffer toward a structured message that is put into words when shown, so reading the field directly stops matching what the player sees. The tests should check the exact sentence the player would read after importing archives. That covers one game file, several game files at once, a dangling link at the chosen name, and a full disk. Their expected wording should stay exactly as it is today.

Today these archive tests compare `app.status` against literal sentences, using `EXPECT_STREQ`, `beginsWithSentence` or `SDL_strcmp`, as though the status were a plain character buffer holding the final text. Elsewhere the status idiom is turning into a value built from parts. The browser's cut-off notice, for one, is now built with `statusSaying` plus `sayNumber` or `statusSentence` into a `Status` rather than formatted into a caller's buffer. So `app.status` is probably no longer the rendered sentence, or soon won't be, and these comparisons would either not compile or compare the wrong thing.

The cleanest fix is for the tests to ask for the status line as the player sees it, through one helper, `statusLine()`, instead of each test rendering the message itself. That keeps the expected strings unchanged, so the tests still pin down the exact wording: "DSP-4 firmware added: Zarvel Nova is ready.", "Zarvel 2 ROM added: ready to play.", and the full-disk sentence naming second.sfc and two.zip. One case in ImportOfEachKind streams the status after a failed `beginsWithSentence`. It needs to print the rendered line too, or a failure message would be useless. `app.statusGood` is a separate flag and can still be read directly.

I still need to check that the helper renders through the same path the screen uses, including translation and substituted numbers, so the tests cannot pass on text the player never sees. The full-disk test runs its check inside a lambda, likely in a child process. The helper has to be callable there and return a stable pointer, since its result goes straight into `SDL_strcmp`. Other test files that read `app.status` probably need the same treatment and deserve a search.